The code that builds a path inside the home folder, and the code that writes a small file whole, is copied out by hand in several places: the gpg.conf writer, the unfinished-file list, the survey memo and the keyring change files. The copies have drifted apart in how they treat a failed write. There should be one shared behaviour for each, so the copies cannot drift again.

In EnsureGnupgOptions I append a separator to homeDir unless it already ends in platform::kPathSeparator, then add "gpg.conf". Later I open the file for writing, write the wanted options at the start, check that the written count equals the length, cut the file to that length and close it. The same path-joining and write sequence appear in other places. The survey memo writer in another file differs: it cuts to the written count, or to zero on failure, instead of reporting failure. The common code file already holds shared helpers such as FormatCommandLine. So I add PathInFolder, ReadSmallFile and WriteWholeFile there and include engine/command_frame.h here, which is probably where they are declared.

In this file the behaviour should stay the same. The path is still formed the same way, an empty homeDir still gives a bare "gpg.conf", and the function still returns false when the open fails, the write falls short or the cut fails. A test should pin the file contents and size after a rewrite that shrinks gpg.conf, and the path built for a homeDir with and without a trailing separator.